Code that starts and watches child processes describes how a child ended in two ways. Some of it uses raw waitpid status integers decoded with the W* macros. ChildProcess instead keeps an exit code from waitid plus a separate "ended by signal" flag. The guard, the namespace relay and the JS sandbox each decode on their own. I want one shared description of "exited with code N or killed by signal N", used everywhere, so these paths cannot drift apart.

Today ChildProcess::exitStatus() peeks with waitid using WNOWAIT. It fills exitStatus_ from si_status and sets endedBySignal_ when si_code is CLD_KILLED or CLD_DUMPED. The move constructor copies both fields, and endedBySignal() returns the flag. Elsewhere, ChildGuard, NamespaceRelay and the sandbox's reap() pass waitpid's packed int around, and even write it through a pipe. ChildGuard::keep fakes a failed launch with W_EXITCODE(127, 0), and exitLike and outcomeOfEnd unpack the int with WIFEXITED, WIFSIGNALED and WTERMSIG. I'll switch all of them to waitid and build a corvane::ChildEnd from the siginfo_t. It holds a value and a bySignal flag. The sandbox Result, the relay's pipe and keep() will carry that instead of the int. keep's failed launch becomes a plain value of 127.

In ChildProcess, the two fields collapse into one optional end_. The move constructor copies it, and endedBySignal() reads end_ && end_->bySignal, so asking before the end is known still gives false. exitStatus() keeps its behaviour: it peeks only while nothing is known and the child is not reaped, and it still does not reap. A test should check that a normal exit, a kill and a core-dumping signal each give the right value and flag through ChildProcess and exitLike. It should also check that a failed launch still yields 127.